The recorder trusts every lap the game reports. If the overlay attaches mid-lap, the car is put back on the track, or the game's lap clock restarts part-way, the partial lap still reaches the lap library, the site and the reference file. A half-written telemetry block can carry NaN or infinity into the saved and uploaded documents. If the frame that crosses the line has blank track and car names, the lap is filed under no name. Only laps driven whole from line to line should be kept, filed under their real names and free of non-numbers.

The scripted game in this pipeline test only knows two ways a stretch can end: crossing the line, or a restart that sends the car back to the line with the clock at zero. Its clock always starts at 0 whatever the start distance. Every frame goes straight to the sink, and the names and numbers are always clean. So the end-to-end test only proves that tidy sessions reach the library, the site and the reference file. It says nothing about the ways a real session goes wrong, and those are the ways partial laps or non-numbers can leak out.

The recorder's new rules get unit tests elsewhere: crossing the line, being seen from the line, a clock that runs on, and keeping the names of the lap as driven. I still want one session that hits all of them in a row, through the real outlet, the asynchronous uploader and a held site server. That is where a stale pending lap, a mislabelled reference file or a NaN slipping past sanitising would actually show.

To script that session the game needs more failure modes. The constructor should take a starting timer, so an overlay attached 200 m in shows a clock of 4.6 s rather than zero. A fall-back end should subtract `fall_m` from the distance and return, so the next stretch carries on from there. A clock-restart distance should zero the timer once mid-lap. A flag should blank the track and car on the crossing frame only. Every n-th frame should carry NaN or infinity in speed, rpm and throttle. I route all frames through one `emit` lambda with a frame counter kept on the game. That way the broken frames fall at a steady rhythm across stretches, including on end frames, and `frame()` itself stays untouched.

The session runs in this order. A lap seen from 200 m is dropped. A whole 93.0 s lap with every 11th frame broken is kept without those frames. Next comes a fall-back of 100 m at 3600 m of 4000, and then the run from 3500 m to the line, which is dropped. A whole lap whose clock restarts at 2000 m is dropped, even though the game still publishes 92.5. Last, a whole 92.2 s lap with blank names at the line is kept under the names it was driven with. I track committed laps by watching `last_completed()` change after each tick, since the test has no other way to see each commit.

The test should pin down several results. Exactly two laps are committed, 93.0 and 92.2. Both carry `TRACK_NAME` and `CAR_NAME`. The first has fewer samples than 93 × 30, which probably is the frame count at the game's rate, so the broken frames are really gone. Neither the documents, the request bodies nor the library files contain "NaN" or "Infinity". Each upload body is the pilot wrapper around the lap document. The library holds two files, both on the track. There is exactly one reference file, named from the lap's own names, and it holds the faster 92.2 lap. Uploads run on their own thread, so I poll the server's requests against a 30-second deadline before asserting.

One point needs care: the count check on broken frames is a loose upper bound, not an exact count. That is deliberate, because the number of frames per lap depends on how the recorder treats the crossing frame.